When a patch or update download breaks off partway, the next try starts again from the first byte, even though the bytes already received stay on disk beside the target name. On slow or unstable connections a large patch may never finish. Downloads should pick up that leftover file and fetch only the rest. A leftover should be taken up only if it is plainly the user's own regular file that nobody else can read or write. And if a file built from two connections then fails the signature or size check, it should be deleted, so the next try starts clean.

Today a staged file is created fresh, written, and then committed under the final name, discarded, or kept under its partial name through KeepPartial. Nothing ever reopens that partial name. The transfer code can only create a new staged file, so each retry downloads the whole body again. Both callers, CPatchOnline::Download and CUpdater::ThreadDownload, keep the partial after a failure, but nothing reads it afterwards.

I want the staged file to be able to take up "<finalName>.part" for appending. It should know its current size and remember that it holds bytes from an earlier connection. The open goes through a helper that opens first and then checks the open descriptor with fstat, so what I check is the file I write to. The open uses O_NOFOLLOW so a link is refused, and O_NONBLOCK so a FIFO placed there cannot block the open. The helper then requires a regular file owned by geteuid(), no group or other permission bits, and a link count of exactly 1. Only after that does it clear O_NONBLOCK. On any refusal it sets a short problem string, and the staged file stays as it was, because Discard runs only after the open succeeds. The new flag has to be carried through the move constructor and move assignment, and reset in Create and Discard. I also need a Remove that deletes the file under its current name, unless that name is the final one. After unlinking, it sets placed_ so that the following Discard only closes. Probably Discard keeps a placed file, which is why Remove cannot just call it.

The callers turn on resume and route the transfer's log lines into their own logs. When a check fails on a continued file they call Remove instead of KeepPartial, because the two halves may come from two different files, and keeping them would repeat the failure forever. The transfer side probably still needs a look: it must send a Range request, and possibly If-Range, call the new take-up, mark the file continued, and fall back to a full download when the server ignores the range or answers 416.

Tests should check that a link, a FIFO (without hanging), a file with group or other bits, and a file with two names are each refused with the problem text and no change of state. A good partial should reopen with its existing size and append. Remove should delete it. On the transfer side, the test server's ServeFile should cut a body partway, and then the test should check four cases: a resumed 206 completes the file; an ignored range restarts from zero; a mismatched If-Range returns the full body; and a failed check on a continued file leaves no partial behind.